Loading a job file whose critical-net list declares a large upper bound makes the reader set up one string per entry before it reads any text. Memory can then far exceed the file's size. Memory use should stay close to what the file holds, and entries that saving could not write back should be refused.

Right now CriticalNetList is a std::vector<std::string> alias in this header. The reader sizes it to n + 1 from the stored upper bound and then reads an unsigned 16-bit count per entry. A large n therefore costs one string object per entry before anything is checked against the bytes. A count above 32767 also reads fine, but the writer stores counts as signed 16-bit and could not write it back. I want the list to be its own type that keeps all entry text in one buffer, so its footprint tracks the bytes actually consumed. That type goes in its own header, and this header includes it. I keep the comment about entries and the single empty entry after a reset here, pointing to the type.

Other code has to follow. The reader reserves space and appends views, reads a signed count and refuses a negative one. The writer iterates as string_view. The reset test compares against CriticalNetList { "" }. Other users of the alias probably need a look too. Tests should pin down that a 40,000-character entry is refused and leaves the model untouched, and that a 32767-character entry round-trips.